Every gallery run writes all its output into a hidden staging folder and only moves the files into the gallery folder at the end. When the gallery folder is new or empty, nothing there needs protecting, so that extra round trip is wasted work. It also keeps finished pages out of the gallery until the whole run is over. For a fresh, empty gallery folder, runs should write their output straight into place. If such a run fails or is cancelled, it should leave the folder as empty as it found it. Galleries that already hold files must keep today's protection.

Right now StagingArea::open always makes a fresh folder under the gallery (joined with kFolderName). stage, stageFolder and unstage all build paths inside m_folder, and currentPath points staged names at m_folder. commit then works out an order from m_names, putting lastName last, and moves everything across. That guards earlier files against a half-finished run. But when the gallery holds nothing, there is nothing to guard, and staging just doubles the file moves.

I'll add a direct mode to open as a defaulted bool and store it in m_direct. In direct mode, stage, stageFolder and unstage resolve against m_gallery instead of m_folder. stageFolder creates gallery folders with 0755 rather than the private 0700 it uses for staging. currentPath returns the gallery path for every name. commit in direct mode clears m_names and m_folders and calls discard, which still removes the staging folder that open created. I could skip creating the staging folder when direct, but then isOpen, which tests for a non-empty m_folder, would report closed. Keeping open unchanged means the lock and leftover-cleanup logic keep working as they do now.

Failure handling matters. A failed direct run must not leave partial pages behind. So discard, when m_direct is set, removes each name in m_names and then each folder in m_folders from the gallery before it removes the staging folder. The files go first so the folders are empty when their turn comes. I use fs::remove with an ignored error_code, so discard stays noexcept. A folder that somehow still holds something stays put instead of being wiped recursively. commit clears both lists before calling discard, so a successful run removes nothing.

The caller decides when direct mode is allowed. It must not be a modify run, webReady must be off (web-ready copies are made aside), and the gallery folder must hold nothing except the lock file and staging leftovers. Tests should check these things. A direct run puts files in the gallery and leaves no staging folder after commit. A discarded direct run leaves the gallery empty, including any subfolders it created. currentPath returns gallery paths. Re-staging a name removes the existing gallery file. And the staged path still behaves exactly as before.